Every top-level window title repeats the program name. The main frame reads like "Norvane Monitor - plant.vlxd — Norvane Monitor", because the platform appends the application display name after each title. Titles should show the program name only once. Message boxes should still be titled with the localized program name, and that name has to update when the language changes.

Today the app sets the translated name with QApplication::setApplicationDisplayName, both in InitInstance and in SetAllText after retranslation. Qt then appends that display name to every top-level window title. Our own main-frame title already contains the name, so it appears twice. ShowMessage reads applicationDisplayName for message box titles, and BuiltDialog widens its minimum width to fit the appended " — name" suffix. Both of those depend on the display name.

I'll stop setting Qt's display name and keep the localized name in the framework's Modal module instead, through SetProgramName and ProgramName. If no name has been set yet, ProgramName falls back to QCoreApplication::applicationName. ShowMessage will use ProgramName. The suffix compensation in BuiltDialog goes away, so the width is measured from windowTitle() alone.

Both call sites in the app have to switch, so the name also changes when the language does. A test should pin down that the frame title contains the name once, that message boxes carry the translated name, and that the title changes after a language switch.